The update site lookup cannot tell a missing key from a stored value. A setting that happens to read "[NOT FOUND]" is taken as absent. Reading the update site, and the other settings read this way, should treat only a missing key, section or file as nothing, and keep every real value.

Today UpdateSite calls IniRead on the config file and then compares the result with kIniNotFound to decide that no site is set. The marker is plain text in the same space as the values, so a stored value spelling it out is wrongly taken as missing. I'd rather not special-case the text. Instead I give IniFiles a lookup that returns std::optional, empty only when the key, its section or the file is missing. Read stays, built on top of that lookup, for callers that really depend on the marker. In UpdateSite I create a local IniFiles and return early when nothing is found. I keep the RuntimeError catch, because an unreadable file still means no site.

An empty value now counts as a value and goes on to the blank trimming, which still returns empty if the value is only blanks. The same sentinel comparison appears in several other places: the poll settings, the login owners, the universe address and the citizen privileges. Each of them should switch to the new lookup. Tests should pin down four cases: an empty value, a value equal to the marker, a missing key or section, and a missing file.